The Haplotyper accepts a haplotype BAM output path, but nothing is ever written to it. Today it only logs a warning at startup saying the BAM is not written because this build has no region genotyping. Now that regions are genotyped, users who ask for the haplotype BAM should get a real file. It should hold the realigned reads and haplotypes for every shard, merged into one output with a proper header that records the program. If the path cannot be opened, the run should fail at once with a clear error, not just warn.

Right now Haplotyper::init calls VariantCallAlgo::init and then only warns when bamOutput is set and we're not in help mode. finish and accumulate know nothing about a BAM. Meanwhile the per-shard engine is gaining region genotyping: it opens its own writer for each shard, writes into a temporary part file, and hands the part's path back through Result::bamPart when end() runs. discardShard unlinks the part when a shard fails. So the top-level algorithm still has to own the final output and stitch the parts together.

In init I build an OutputHeaderModel from the read cache's header. I add a program record named "halvorix-" plus the algorithm name and programLine. Then I create the top-level writer and open bamOutput on ctx.pool. I only do this when ctx.readCache exists, because the header comes from it. If open throws an Exception, I drop the writer and rethrow it as InvalidArgument, with the algorithm name, the path and the cause, so a bad path stops the run early. In accumulate, a non-empty bamPart is merged into the final writer and then removed with removeTemporaryPath. The part is removed even when no writer exists, so temporary files don't pile up. finish closes and resets the writer after VariantCallAlgo::finish. I chose merging per-shard parts over sending records through one shared writer. Engines run in parallel, and accumulate already gets results in order.

Tests should check several things. The haplotype BAM exists and is readable after a run. Its header carries the program record. Shard parts are merged in order and none are left behind. An unwritable path gives the InvalidArgument message. Help mode and runs without bamOutput should behave as before.